Planning a Huffman table header is slower than it needs to be when the lengths contain long stretches of zeros. For every zero position, the planner tries each possible long zero run length, up to 128 candidates. I want this to take roughly constant work per position while producing exactly the same header. A test should confirm that headers still decode to the intended lengths.

Today `cheapestItems` fills `best` and `choice` from the end of the table toward the front. At a zero it tries `ShortZeros` for runs of 3 to 10 and then `LongZeros` for every r from 11 up to min(run, 138), so each call to `consider` adds `best[i + r]`. I don't want to just take the longest run, because the cheapest end depends on the costs further on. What I want is the minimum of `best` over a window that slides down by one as i falls. A monotone deque gives that in amortised constant time. I'll keep it in `reach`, with indices rising from front to back and costs falling, so the back is the cheapest. When `i + 11` is pushed at the front, any entry with an equal or higher cost is dropped, so the nearer of two equal ends survives. That probably matches the old loop's "first cheapest wins" tie-break in `consider`. This only works if the `LongZeros` item cost is the same for every r, which I still need to confirm in `consider`.

Entries past the far end, `i + min(run, 138)`, expire from the back. A nonzero value breaks the run, so the deque must be emptied there. For a zero with a run shorter than 11, the deque is left alone, and it should already be empty. The test should decode each header the way the decoder does, with and without kept lengths. It should cover runs of 10, 11, 12, 137, 138, 139 and longer, runs that end the table, and a bound on how many run codes are used.